When two administrators confirm the same school fee at about the same time, each generates an invoice. They can draw the same invoice number, store two PDFs and both see success, and the later write of the receipt path simply wins. A failure after a number has been drawn can also leave a gap in the numbering on retry. We want exactly one invoice number per fee, given without gaps, and one stored invoice named on the fee. The administrator who loses the race should get the usual "already confirmed" warning and no error.

Right now generateAndUploadInvoice reads the fee as it is. If the fee already has an invoiceNumber, it reuses it. Otherwise it calls the get_next_invoice_number RPC and then writes invoice_number onto school_fees with a separate update that asks the row back. Those are two round trips. Two administrators confirming at once can each pass the "no number yet" check and each take a number. The update only catches the case where the row is gone, not the case where another writer got there first. The function then returns just the public URL, and the screen writes isConfirmedByAdmin together with that URL through updateSchoolFeePayment, which is a plain last-writer-wins update.

My fix is to have the server give the number in a single step. The new data-service operation numberSchoolFee(current.id) keeps the fee's existing number or assigns the next one atomically, so a retry reuses the number and leaves no gap. If the fee turns out to be confirmed already, it throws FeeAlreadyConfirmed, which I translate into InvoiceAlreadyConfirmed. That way the existing catch, which rethrows that exception and wraps everything else as an InvoiceError, still routes it to the warning snackbar. I considered keeping the client-side check-then-write and only tightening the update filter, but the number would still be drawn before the write, and drawing it is where the gap and the duplicate come from.

The confirmation itself still races after the upload. So I return a richer result, MadeInvoice, holding the number, the storage path and the public URL, instead of just the URL. The fees screen then calls confirmSchoolFee with the number and the address, and that call reports whether this caller won. A loser removes its own uploaded PDF, which it can only do because it now has the path, and throws InvoiceAlreadyConfirmed. If that removal fails, the error is only logged, since an orphan file that nothing names does no harm. The server-side RPCs and the data-service operations belong to other files and still need checking. The object path still carries the timestamp in milliseconds, so two uploads collide only when they are made in the same millisecond.

The test should run two harnesses confirming one fee at once. It should check that exactly one number is assigned, that exactly one new file exists in the school's invoices folder, that this file is the one receipt_path names, and that one administrator sees success while the other sees the already-confirmed warning.